Level attempts cannot be recorded and played back, so a reported bug or an odd result cannot be reproduced frame for frame. The gameplay code draws its colour choices and camera jitter from the C library's shared random generator. It also keeps some per-frame input state private, and it does not mark when the block pass runs or when the connection prompt pauses play. The wanted outcome is that every attempt can be recorded while it is played and later replayed to the same frames. Normal play must not change.

Today the play file picks colours with `rand()`. `chooseFromCommonest` flips a 50/50 between the best and second colour. `chooseFromAnyPresent` picks from the colours still present. Meditation mode picks one of six fixed colours. `applyCamera(massRatio())` runs each step and probably draws its own randomness from the same process-wide generator. Any other code that calls `rand()`, whether sound, effects or the online layer, shifts that stream. So even with the same seed and the same inputs, a second run of a level can choose different colours. That alone rules out deterministic replay.

I'll route every rules-affecting random draw through `playRandom` from a play-random module that the other files in this change include. The recorder captures `playSeed` in its header, so the rules get their own seedable stream. I pass `playRandom` into `applyCamera` rather than letting the camera keep calling a global. That keeps the camera's draws in the same stream and in a known order. Reseeding `rand()` instead is tempting, but any unrelated caller would still break it.

The recorder needs to watch the play code without changing it. `escapeWasDown` is file-static now, and the header snapshot needs it to rebuild key edges at the start of an attempt. It moves to a global declared in the header next to `tutorialShowing`. `runBlockPass` splits into `beginBlockPass`, which notes the pass for the replay and chooses the colour, and `fireShot`. The header comment says the first half runs "before the preview is drawn", so the render path can call the half it needs. I still need to check that renderGame uses it that way. `UpdateGame` calls `noteReplayGameStep(dtMs)` first, before anything else can touch the random stream or the pause state.

The connection prompt is the awkward edge case. A replay plays offline, so the server-wait check never fires during playback, yet the recorded run paused there. I record a `ReplayServerPrompt` event only when the prompt is newly raised, meaning `paused` or `connectionPrompt` was not already set. Otherwise every stalled frame would add an event. Playback can then apply the pause at the right frame. The offline early return stays in place, so offline play records no such event.

Tests should record bot runs in every mode and play them back, checking that the frames match. They should confirm that the colour sequence depends only on the play seed, even if `rand()` is called elsewhere in between. A stalled server should produce exactly one prompt event, not one per frame. Holding Esc across the start of a level should replay the same pause toggle. The test listener resets `replayRecordingOn` and the hook after each test, so recordings don't leak between tests.